Starting a detached program can hang when the calling process has other threads running: the short-lived middle process does work that is not async-signal-safe. Starting should not hang, and the class comment should say accurately when an error is thrown and who reaps the program.

StartDetached forks a middle process, and the middle calls fork() again before it execs the program in the grandchild. After fork in a multithreaded parent, the child may only call async-signal-safe functions. A plain fork() runs the registered atfork handlers, and those can take locks that another thread held at the first fork and will never release in the child. The middle can then hang, and so does the caller that waits for it. Calling _Fork for the second fork skips the handlers and is async-signal-safe, so I keep the double-fork shape and change only that call. Rewriting everything around posix_spawn would be a bigger redesign of the detaching. _Fork needs a recent libc, which I still need to check against the build. ExecProgram should also need a look for calls that are not async-signal-safe.

The comment needs correcting as well. The old text says the method throws "when the fork fails". In fact only a failed first fork throws std::system_error. When the second fork fails, the middle just calls _exit(1), and whether the caller looks at that status still needs checking. The grandchild is reparented, and the init process reaps it, so the comment should say that rather than the vague "outlives nothing of ours". A deadlock is hard to reproduce reliably in a test. The test should at least pin down that the program still runs and that no zombie is left behind.